The command-line tool is inconsistent and under-documented. Usage mistakes such as a missing file name, an extra argument or an unknown option exit with 64, while a bad option value or an unreadable file exits with 2. Scripts therefore have to check two codes for what is really one kind of failure. Every failure should exit with 2. Each command should also answer `--help` or `-h` with its own usage line and a description of its options, and exit 0 even when the rest of the call is wrong. `wendra-cli --version` should print the version. The general help should list `export` and `--version`.

Today the tool uses two exit codes for refusals. The `failures`, `logo` and print tests expect 64 for usage problems: no file named, `sample x`, two files given to `logo`, and an unknown option such as `--mime` or `--colour`. They expect 2 for unreadable paths and for bad option values. So `--paper` with no value exits 2, but `--colour red` exits 64. From a script's point of view both are the same mistake, a wrong call. I want one code, 2, for every refusal and 0 for success. I prefer 2 over 64 because most refusals already use 2, and moving the few usage cases is the smaller and clearer step. Every test that still expects 64 must change, in this file and in the print and pages tests.

The second need is per-command help. A user who mistypes `pdf` now only gets a one-line usage error. I want `--help` and `-h` to work after any command. The help should go to stdout, start with the same "Gebruik: wendra-cli …" line that the usage error prints, and then explain the options, each on an indented line. It should exit 0 and leave stderr empty. Help has to win over everything else in the call. `pdf /nonexistent/plan.wdproj -o FILE --help` must not fail on the missing project and must not write the PDF. `sample x -h` must print help instead of the usage error. So the help check probably runs before any argument is validated or acted on.

For the test I take a list of rows. Each row gives the arguments, the expected first line and one option text that must appear after a newline and two spaces: `-o UITVOER` for csv, `--full-page on|off` for layout, `--format pdf|csv|png` for export, `--orientation auto|portrait|landscape` for pdf. A `FILE` placeholder is replaced with a path in the temporary directory. The test then checks that no file exists at that path, so help provably writes nothing. It also checks that the output ends with a newline.

`--version` should print exactly "wendra-cli " plus the version and a newline, and exit 0. I also run it with a trailing `x` to pin down that extra words do not turn it into an error. The test compares against `WENDRA_VERSION`, so the test target has to get that define from the build. That still needs a look in the build files.

I also cover three failures that had no test. With no command at all, the tool should print a short usage line pointing to `--help`. An unknown command such as `print` should be named in the message and point to `--help`. `normalize -` with standard input that is not a project should print the same invalid-project message as the other paths. All three exit 2. The general help test gains checks for the `export` line and for `--version`, so the overview stays in step with the commands.

Several test files now need the same process runner, including the path-placeholder substitution that the pdf refusal test builds by hand. So I move that runner into a shared test helper rather than copy it again. The print tests then call the shared helper, and the other suites can do the same.